The careless-player test (Affe) drives the running program at random for thousands of steps and then stops, leaving it in whatever state it reached: some mode switched on, windows left open, the keyboard focus somewhere unusual. Every test that runs after it in the same binary inherits that mess, so their outcomes depend on whether Affe ran first and on the seed it used. Affe should play in a process of its own, so later tests start from a clean program. It should still report the step, the seed and the action history when a prediction fails.

Right now Affe is a normal gtest body. It starts the program and waits with WARTE_BIS until the solver is at rest. It then runs the random actions in-process and reports through ADD_FAILURE, EXPECT_FALSE and ASSERT_TRUE. When it ends, successful or not, the global Form1, Einstellungen_Form, WorkThread and every open window stay as the monkey left them. Later tests share those globals, so whatever state Affe reached leaks into them. The fix is to isolate the run rather than try to undo every possible side effect. I can't list every state the monkey might reach, so a reset would always miss something.

gtest already offers isolation through death tests. Running the whole session inside EXPECT_EXIT with ExitedWithCode(0) forks a child. The child does the play and exits, and the parent's program state is never touched. I'll set the death-test style to "threadsafe", because the process has Qt and a solver thread running, and the fast style forks without re-executing. In the child I call std::fflush(nullptr) and then std::_Exit. Flushing makes sure the report reaches stderr. _Exit skips static destructors and Qt teardown, which could hang or crash and hide the real exit code.

Inside a death-test child, gtest assertions don't reach the parent. Only the exit status and stderr do. So the body becomes a plain function, AffeSpielen, that returns 0 or 1 and writes its whole report to std::cerr. Fenster's lookup failure writes to cerr and clears Vollstaendig. The Schauen report keeps its shape: the step and seed, then the Protokoll of actions, then "shows:" and at most 40 faults. Only the sink changes. The failed-start check returns 1 with a message. For that check I replace WARTE_BIS with an explicit QTest::qWaitFor with a 20000 ms limit, and also check ::testing::Test::HasFailure in case ProgrammStarten failed. The event-loop liveness check now names the seed as well as the step.

One awkward case is the help-window action. Its EXPECT_FALSE(haengt) fired inside a lambda in the middle of an action. I need that failure to end the run with a report, not to get lost. I'll give the monkey a member, Stoerung, that the action fills in with the same "Escape / its button did not close the help window" text. Schauen pushes Stoerung into the fault list first and then skips Einholen and the later checks, so the report shows that fault together with the history that led to it. The old loop also checked HasFailure() after each step. With no gtest assertions left in the body, Stoerung takes over that role.

The end of the run is unchanged in spirit. The solver is stopped, PhaseAbwarten waits for it, and SolverRuht decides the exit code. I need iostream for cerr. Since everything above TEST now lives in the anonymous namespace, the closing brace moves below AffeSpielen.

To check this, I want a deliberately broken prediction to make EXPECT_EXIT fail with the step/seed report in the captured stderr. I also want a normal run to pass, and a test that runs after Affe in the same binary to see a freshly started program. It's probably worth confirming that FARBENRATER_AFFE_SCHRITTE and FARBENRATER_AFFE_SAAT still reach the child process under the threadsafe style.